A swept rectangle that starts slightly inside a solid tile gets no usable normal from the tile map test. It keeps the normal left by whichever cell came before, or has none at all. Deep in a level the tiny contact gap is lost to float precision. A box that hits a ceiling there can end a hair inside it and stay stuck instead of falling free. Such a start overlap should be reported as contact at distance 0, with the normal that pushes the rectangle out.

In the swept branch of testRectTileMap, every solid cell under sweepBounds goes through sweepRect. The candidate normal carries over from cell to cell, because the sweep writes it only when it finds a contact. When a cell already overlaps the start, it is met at the start with whatever candidate was last written. That may be the normal of an earlier cell in the row-by-row scan, or nothing. At large coordinates such as y 12840, one float step is about the same as the 0.001 px gap. A box can therefore end one step inside a ceiling and then get a wrong normal or none. My fix is to call rectPenetration(start, cell, …) first. If it reports an overlap, I use the negated, normalized penetration as the candidate and let the shared travel and best-distance logic run as before. Only when there is no overlap do I fall back to sweepRect. I won't widen the gap, because at large coordinates any fixed gap still meets float resolution. I also don't skip overlapped cells, since a box skipping its ceiling cell would get no contact there at all.

The header comment needs to say that a cell overlapped at the start is met at distance 0 with the push-out normal. I'll add two tests. The first is a shape test that starts 0.001 inside a cell, where the wall cell above comes first in the scan, and expects normal {0, 1} at distance 0. The second is a physics test where a box sits nextafter below a ceiling at 12840 and falls freely over three steps.